Reading a file today means taking everything from its start up to a byte limit, all in one go. Some work needs only certain pieces of a large regular file, at arbitrary positions. The only way to get them now is to pull in the whole prefix, over and over or all at once, which wastes memory and time on big files. The native file system should be able to open a regular file once and hand back any range of it on request. It must keep the existing guarantees: never blocking, and refusing anything that is not a regular file. The existing whole-prefix read must behave exactly as before.

Right now `NativeFileSystem::readFile` does everything inline. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that the result is a regular file, giving `FsError::PathFileAccess` otherwise. It then loops `read` into a 64 KiB stack buffer until it has `limit` bytes or reaches end of file. EINTR is retried, and any other error clears `bytes`. The descriptor is closed at the end. This serves callers that want the head of a file. It is no help to a caller that wants, say, a block near the end of a large file, because reading always starts at offset zero.

The interface is gaining a way to open a file as a readable object that answers ranged reads. Its default implementation reads the whole file, up to 1 GiB, into memory. That default works, but it defeats the point for the native backend. So I want a real implementation that keeps the descriptor open and reads positionally on demand. The wrapper that resolves paths before delegating to the native object also needs to forward the new call. Otherwise it would fall back to the in-memory default. The native header needs the override declared.

Calling `readFile` with a growing limit, or reading everything once and slicing, would each reopen or rebuffer far more than needed. Instead I split the existing body into two helpers in an anonymous namespace. `openRegular` does the open, the `fstat` and the regular-file check. It closes the descriptor and sets it to -1 on any failure, so callers only own a valid fd. `readInto` holds the read loop. It takes an offset: a negative offset means plain sequential `read`, which keeps `readFile` exactly as it was. A non-negative offset uses `pread` at `offset + bytes.size()`, so the descriptor's own position never matters and repeated ranged reads don't interfere. `readFile` becomes open, read from the current position, close, with the same results as before.

The readable object is a small final class. It owns the fd, closes it in its destructor and is non-copyable, so the descriptor can't be closed twice. It records `st_size` from the `fstat` done at open time as its size. That size is a snapshot. If the file grows or shrinks later, `readAt` still just returns what `pread` yields: a short or empty string at end of file, with `FsError::None`. An offset larger than the maximum `off_t` cannot be passed to `pread`. I treat it as past the end and return an empty result rather than letting the cast wrap negative, which would silently switch to sequential reads. On a read error the partial bytes are cleared, matching the old behaviour.

Keeping `O_NONBLOCK` in the shared open path matters for the new call too. A name listed as a regular file might have been swapped for a FIFO. The open must not hang, and the `S_ISREG` check then rejects it. The new source needs to include the header that probably defines the abstract readable-file type, and `<limits>` for the `off_t` bound. The interface header only needs a forward declaration and `<memory>`.

Tests should cover several things. `readAt` at several offsets should return exactly the expected slices, including a range crossing end of file, which comes back short. An offset at or beyond the size should give an empty string and no error. `size()` should match the file's length at open. Opening a directory or a FIFO should give `PathFileAccess` and leave the pointer null. `readFile` should keep its prior results for limits below, at and above the file length. A call through the path-resolving wrapper should reach the native implementation rather than the in-memory default.